Every MP3 has its quiet tail cut at the end, even when the file says exactly how much padding the encoder added. In that case the cut removes real music and breaks gapless playback into the next track. Such MP3s should join the next file without a gap, the way WAV and OGG do. A setting should still allow the old behaviour.

In this file, NearTail bails out unless the feed's MainIsMp3 flag is set. FillOutput copies isMp3 from the prepared next entry when it switches files. So the tail cut is decided only by the file extension. That is too coarse. The cut exists to hide padding from encoders that never declared it. When the stream info carries kSampleExactEnd, the decoder has already trimmed exactly that padding, so cutting more only eats music and ends the stream early. I'll rename the flag to MainCutsTail and PreparedNext::isMp3 to cutsTail, so the name says what the flag now means. Both flags get filled from one predicate, tailIsCut. It takes the path, the channel info and the "gapless_mp3" tweak, which defaults to true, so there is a way back to always cutting.

Every place that sets the flag has to change together. That means OpenDecoders, the path that prepares the next entry, and stream opening, where the flag stays false. If ChannelGetInfo fails, an empty ChannelInfo is used, so the exact-end flag is missing and the tail is cut. That is the safe, old behaviour. Tests should check four cases: an exact-end MP3 gets no cut and moves on without a gap; an MP3 without the flag still gets its tail cut; turning the tweak off brings back cutting; and non-MP3 files never get cut.